Screen-reader users are told that a scan ended only in part, and sometimes wrongly. Only the screen showing when the scan ends says so. A Smart Scan that finishes while another screen is open is never announced. Pressing Stop announces the report from before, so a first scan is said to have found "nothing to clean" just before its findings appear. What a scan could not reach is never said. The orphan scan, the uninstaller's Reload, picking an application and the update check and disk map are never announced at all. Every result should be spoken once, wherever the user is, in the words each screen uses.

Today `ModuleScreen::refresh` announces the end of a scan when it sees `wasScanning_` go false while `wasRemoving_` is unset. The text comes from `ScanScreen::finishedText`, which adds up bytes and items and says either that size and count or "nothing to clean". That ties the announcement to a screen that is both alive and current. The Smart Scan dashboard that started a scan may be gone by the time the scan ends, so nothing is said. Refresh also runs at the moment of Stop, before the stopped scan's report has been stored. On a first scan the report at that point is empty, so the reader hears "nothing to clean" about a screen that is about to list what was found.

The cause is that the screen decides when to speak from its own scanning flag, not from the result landing in the state. So I am taking the announcing out of the screens. A single `ResultAnnouncer` will be owned by the window's content and will listen to the state. It speaks when a result is stored, not when work stops. Giving each screen its own fix would still leave results unsaid whenever that screen is not shown. The updater test will build one against the state and the view to hear the check's result, which shows the object needs only the state and a parent widget. `finishedText` and the `wasRemoving_` bookkeeping leave `ModuleScreen`, and so does its accessibility include.

The wording moves into static functions that tests can call directly. `scanText(module, report, stopped)` keeps "Smart Scan" rather than "Smart Scan scan". A stopped scan says "stopped" and "found", and if it holds nothing it says "nothing found", never "nothing to clean", because it did not look everywhere. The report's errors follow as "Incomplete:" with each line said once, in the order first met and joined with "; ". A volume that stops answering fails in every part of a Smart Scan, so without this the same line would be repeated. That deduplication should match what `PermissionHint::incompleteText` shows on screen, where the lines are joined with a middle dot.

The other searches get their own texts, in each screen's words. `orphansText` says "no orphaned files found" when finished, but "nothing found" when stopped. `leftoversText` gives the count and the selected size, says "No support files found for this app", or gives `whyAlone` when the app's files cannot go. `applicationsText` handles singular and plural, and a stopped read says no applications were listed. `updatesText` must never claim "up to date" after a stopped check; it says only "Update check stopped." unless updates were already found. `diskMapText` says "stopped measuring", or "nothing measured" when it has no root. I do not yet know what the third boolean of `orphansText` and `updatesText` means. Probably it records whether a result is ready, so I need to settle that before writing the tests.

The tests must check timing and coverage as well as wording. After Stop, with the work drained but not yet settled, nothing is said. Once settled, exactly one notification is said, matching `scanText(module, stored, true)` with the real item count. This must hold for Smart Scan and Trash Bins, and the disk map must likewise say only its `diskMapText` once settled. A Smart Scan that ends while the Shredder shows is still said. Reload and picking an application in the uninstaller are said, and "Scan Now" for orphans is said once.

A table of fixed reports pins the exact sentences, including the duplicated NAS error, which must be heard once. The existing end-of-scan test now compares against `scanText(..., false)`. Its "said" lambda becomes a free helper over the spy, so that the new tests can share it.